The scanner reports what a scan passed over only as finished text lines. That is fine for the banner but not for a new case: a base folder that the environment names but that is not the home owner's alone. Warnings should be kept as structured values, and each reader should turn them into words itself.

Today the scanner's scanWarnings() hands back a const QStringList reference from the session's warnings(). Each entry is already a full sentence, such as "PATH was not scanned: it is a symbolic link". That covers a Library folder that is a link, that resolves outside its Library, or that cannot be listed. I now want the location source to report, through a new locationWarnings(), a base folder from the environment that is not the home owner's alone. A joined string is a poor carrier for that. Readers other than the banner may want the parts, not the sentence. So the session stores a std::vector<ScanWarning>, and the scanner's accessor returns a const reference to that vector. The comment also gains the new case and keeps "Emptied when a scan starts".

Callers have to follow. ScanWarningsBanner builds its lines through ScanWarningText::text and shows only when it has lines. The tests compare against std::vector<ScanWarning> built from the existing message, and they use empty() in place of isEmpty(). The tests should still pin down that the message text is unchanged, that the warnings-changed signal count is unchanged, and that a later clean scan clears the list. Any other reader of scanWarnings() probably needs a look.